Icon frames are loaded in two places, the opening screen and the icon menus, and each has its own copy of the read loop: blank each frame, read records in order, and leave the rest blank when the file is short. The frame count and the 806-byte frame size are also declared separately in the menus, the opening screen and the asset generator. Whenever one copy changes, the others can drift. I want one shared definition of the icon file layout and one way of reading icon frames. Each caller should keep its current reaction to a failed read.

Right now OpeningScreen::ReadIconFile and IconMenus::LoadIconFrames do the same job. Each runs MakeBlankImage on every frame and then reads one record per frame. Both stop reading at the first non-record result, so a short file leaves blank 40 x 40 squares. The only difference is how they handle kFailed. The opening screen calls Stop with "cannot be read", and the menus fill the frames with kNil. The layout is spread out too. The menus header and the assets header each define kIconFrames as 4. The assets side has kIconBlockSize, which is a second name for kIconFrameBytes. The opening screen hard-codes 4 in IconFrames and keeps a private ClaimedSize helper.

I'll move the shared part into the image-block header. That means kIconFrames next to kIconSide and kIconFrameBytes, plus a ReadIconFrames function. It takes an open RecordFile and a span of frame spans, blanks each frame, reads them in order, and returns false on a failed read. Each caller maps false to its own response, Stop or kNil. A span of spans fits both callers. One has vectors it can assign, and the other has blocks handed out by machine memory, so a common container type would not fit either.

MakeBlankImage moves out of line next to the new functions, so the header only declares it. I'm also moving ClaimedSize into ClaimedImageSize. The old version indexed four bytes without checking, so the shared one returns 0 for shorter blocks. The menus, opening screen and asset headers then pull their constants from the image-block header, and the asset code switches to kIconFrameBytes. The implementation file must be added to the build.

Tests should cover these cases:
- A full file fills all four frames.
- A file holding two records leaves frames three and four as blank images with size words of 39.
- A failed read returns false.
- ClaimedImageSize returns 0 for a block of fewer than four bytes.